The end-to-end test files each carry their own copy of the same "press Escape, wait for the game to exit, expect status 0" routine and the same substring-counting helper. The copies differ slightly and drift apart. One shared version should serve all the tests, and a failure should say clearly what went wrong.

In this file, quitWithEscape presses Escape on the window and calls game->waitForExit(). It asserts the result has a value and then expects it to equal 0, with the run log attached. The same block, with small differences in messages and const-ness, sits in several other e2e fixtures and inline in some tests. The local countOf is also a copy of one that lives in the sibling files. I am moving countOf and a quitsOnEscape check into the shared e2e helpers. The check returns a ::testing::AssertionResult, so each caller can choose ASSERT_TRUE or EXPECT_TRUE. That means the helper header needs gtest.

Returning an AssertionResult, rather than putting ASSERT macros inside a void helper, keeps fatal failures working in the caller. An ASSERT inside a helper would only return from the helper. The failure message still says "the game did not end on Escape" when there is no exit. On a non-zero status it now reports the status and the run log.

One behaviour changes. Here the ASSERT_TRUE now covers the exit status as well, so a bad status becomes fatal where it used to be an EXPECT. I think that is fine for a quit step.

This file probably still uses countOf elsewhere, so it has to resolve through using namespace e2e. Every fixture needs the same change. The existing tests already cover the new helper, so no new test is needed.